On a network share, a save that renames a receiver can hit a profile file held open by another desk. Today that case is only tested with nothing else going wrong. When a second operation also fails during the undo, for example because the share drops a request, we have no check of what the project looks like afterwards. We need to know that the user always gets a defined result: either the old set fully restored, or an "unfinished" report that the next start completes.

The existing test AFileHeldOpenByAnotherDesk covers a save whose rename runs into a file another desk holds open. Here the share is set up with links off and EACCES for held files. What it does not show is how the undo behaves when a second operation fails on top of that. My expectation is that the undo does not stop at the first failure it meets. It keeps going, and it reports one of two results. Status 3 means the old snapshot is back in place at once. Status 5 means the old set could not be fully restored, so the next start, after the hold is released, has to finish moving to the new set.

Rather than guess at which operation matters, I use FaultInjectingFileSystem to fail each operation k in turn, starting at 1. I call Reset and FailAt after Open, so that only the save's operations are counted. The loop ends once the save uses fewer operations than k. An assertion that k stays under 1000 guards against the loop never ending.

For each k the test checks the following. Status 3 must leave the Project snapshot equal to before. Any other status must be exactly 5. After ReleaseAll, a fresh ShareDesk (alice, desk-1, 200) is opened. It must leave the project as before if the status was 3, or as the renamed set from alpha to gamma if it was 5. Finally, the counts must show both outcomes really happen: more than 40 cases of status 3 and at least one of status 5. This stops the test from passing without exercising either branch. If the undo code stops at the first error today, this test should expose that, and that code will still need a look.